The main window lacks the parameter commands and the signal bar that go with them. Users need parameter items in the menu bar, placed just before the Commun menu, and a signal bar built at startup. That way parameters can be reached and watched from the main window like the other tools.

Right now the TForm1 constructor runs BuildMenus, BuildToolBars and BuildStatusBar, then places the window inside the screen's available area. Inside BuildMenus, the view menu's show handler syncs the aTunView_ and aTunScenario_ check states. After that handler the Commun top-level menu is created with its TDdeMenu, and then Tools. Nothing in the menus reaches the parameter commands, and the window has no signal bar.

I'll include the parameter commands header, add a BuildParamItems step inside BuildMenus just before mCommun_ is created, and add a BuildSignalBar step after BuildStatusBar. I'm splitting these into separate member functions to match the existing Build* pattern and to keep BuildMenus from growing. Putting BuildParamItems there fixes its menu position before Commun. Putting BuildSignalBar before PlaceInsideAvailable probably means the bar's size counts when the window is placed. The header needs declarations for both helpers. A test should check that the parameter items come before Co&mmun in the menu bar, and that the signal bar exists once the window has been constructed.